When a thread pool task throws, the worker traces the failure through an ordinary trace statement that allocates. On exactly that path, often an out-of-memory one, tracing can fail and the message is lost. Failures should be traced without allocating, with the usual description of the exception.

Today RunTask rethrows abi::__forced_unwind and otherwise catches IException, std::exception and everything else. Each case goes through TraceTaskFailure, which builds a TraceStream, writes either e->Write(ts) or a what string, and swallows anything tracing itself throws. So the worker survives. But the trace is an allocating stream, so on an out-of-memory failure the very message we need is the one most likely to be dropped silently. The three catch arms also only exist to pick a way of describing the exception.

Other failure paths in the project, such as releasing serial elements, starting the GC thread and TraceException, are moving to FixedTraceStream, which writes into fixed storage and can describe a std::current_exception() directly. Using it here as well lets me fold the three arms into one catch (...) and delete TraceTaskFailure entirely. The __forced_unwind rethrow has to stay first. The task still counts as finished. Descriptions are already tested at the stream level: bad_alloc reads "out of memory", a std::exception gives its what, and a non-exception gives "unknown exception". Output is cut at kCapacity. A test here should probably pin down that a throwing task leaves the worker running and produces the "Exception in thread pool task : " line.